The host table state and the resource-group tables are currently dozens of loose globals. Examples are the shared-resource list and its count, the host hash, and the group hash. Any file can read or reset any of them, and it is hard to tell which ones belong together. Gather this state into a few named owners so it can be reasoned about as one unit, and keep the daemon's behaviour unchanged.

In this file, configuredRes walks nsharedres_list and sharedres_list to find a shared resource by name and look up the host's configured value. eatNslots checks nsharedres_list > 0 before capping slots with getSlotsByRes, and updAllHostGroupSlots walks the global hgtab. Once the host-side globals (hcb, qmtinfo, hosttlu, res_list, the shared-resource list and the rest) are folded into a single hostTable object and the group tables into resGroups, these bare names no longer exist. This file then has to reach them through those owners. The tree head pcb likewise becomes forest.pcb elsewhere. I prefer one aggregate per subsystem over accessor functions or a namespace. It keeps every access a plain field read with no change in cost or semantics. It also makes ownership obvious at each use site.

This is a mechanical rename, and the logic must stay identical. The null checks on hgtab and on r.hosts and h stay. The strcasecmp match stays, and so do the max(0, …) clamp and the min over the free and affinity counts. The main risk is a missed reference or a stale extern declaration in some header, so I still need to check every remaining user compiles against the new members. Nothing new needs a test. Existing slot-allocation and shared-resource tests should pass unchanged and confirm identical results.